Two test files each carry their own identical copy of the reference wrap walk (WalkedCut). If the rule changes, both copies have to be edited in step, and they could quietly drift apart so the tests check against different rules. The tests should share one reference definition.

Right now this wrap-cut test and the row-rendering test each define WalkedCut in an anonymous namespace. It walks from the start of the line and counts columns: 2 for a DBCS lead byte that has a following byte, the distance to the next tab stop for a tab, and 1 for anything else. It returns the cut as soon as Col + W exceeds WrapByte - 1. It keeps a lead byte for the next row when it lands exactly on WrapByte - 1. If no cut happens it returns NoWrapCut. The two bodies are the same byte for byte. Only the comment differs, "line" in one and "row" in the other. The duplication is the only reason they match.

I will move the function into a shared test header that both files include, and delete both local copies. The header needs IsDBCSLeadByte and NoWrapCut. So it probably has to include the editor headers that declare them, or the rule needs them declared before the include. I need to check that. The function has to be inline or static, or sit in its own translation unit, so that linking two test binaries, or one binary with both files, does not hit a duplicate-symbol error. Behaviour must not change. That includes a trailing lone lead byte counting as width 1. The existing tests, such as SameCutAsTheWalkFromTheLineStart, should pass unchanged and serve as the check.